The agreement test lets decimal-grid inputs miss up to one answer in a thousand. The reason given is that the float nearest a typed decimal can move a shallow crossing. The program should decide from the numbers as typed, so decimal pairs must agree with the exact answer every time, just as integer pairs already do.

Today expectAgreement runs a number of pairs from one distribution and grid and counts how many match the exact answer. When grid.denominator is 1 it allows zero misses. Otherwise it allows pairs / 1000, and then checks EXPECT_GE(right, pairs - allowed). The comment explains the slack: integers are exact floats, but rounding a typed decimal to the nearest float can move a shallow crossing by more than 0.0001, which flips the answer. That tolerance hides wrong answers instead of fixing them. Once the program decides from the decimals as typed rather than from their float approximations, it should have no misses at all.

So I am removing the allowance and asserting EXPECT_EQ(right, pairs) for every grid. I am also rewriting the comment to say that decimals must be right too, because the program now works from the numbers as typed. The printed disagreements still travel with the failure message. The check that more than a fifth of the pairs are not byKind[0] stays unchanged. The exact-input handling itself lives elsewhere and probably still needs to be confirmed. The test should pin down that shallow crossings on decimal grids, which are the ones most exposed to rounding, come out exact.